The message box tests and header comments claim the button codes and answers map "as the Windows call does", but the program defines these values itself, whatever draws the box. The wording should state the program's own behaviour, including what an unrecognised button code shows, so readers stop assuming Windows parity.

Today the comment on ButtonSets says the buttons are listed "as the Windows message box offers them". The test name, ButtonCodesAndAnswersMapAsTheWindowsCallDoes, makes the same claim. The header in the other file also says callers use "the same values as the Windows message box call". That ties the contract to an outside API. What the code actually promises is narrower: MB_... codes go in and ID... answers come out. These are small fixed numbers that do not depend on how the box is drawn. ButtonsForCode decides which buttons each code shows, and the test checks exactly that list. So I am rewording rather than changing behaviour.

I am renaming the test to ButtonCodesShowTheirButtonsAndAnswersComeBackAsGiven, which says what it checks. I am also rewriting the ButtonSets comment to state the fallback: a code the program does not know shows OK. That edge case is now part of the stated contract, so the test should pin it. I still need to check whether the test already feeds ButtonsForCode an unknown code and expects IDOK. If it does not, it should. The header comment changes alongside this so all three places describe the same contract.